Each protected Lua operation currently needs its own free-standing callback with a void* context struct, declared away from the place it is used. The coroutine constructor on Lua function proxies follows that pattern with a separate function that builds the thread. Its body should sit next to its single caller, matching how the other protected operations are being written, and behaviour must stay the same.

Right now LuaFunction_coroutine calls protected_run_py with newthread_fn, an anonymous-namespace helper that takes an unused void* and, given a stack of [function], makes a new thread, copies the function onto it with lua_xmove and returns the thread. That helper exists only so it can be passed as a plain function pointer. The other call sites are moving to protect(), which takes a lambda, so I am doing the same here. The body becomes a capture-free lambda at the call site, keeping the stack comment beside it, and newthread_fn goes away. The plan is still 1 argument in and 1 result out. The rest of the function is unchanged: it returns nullptr on a negative status, runs the LUA_TTHREAD assertion, and calls new_lua_thread on the top slot.

The one thing I need to check is that protect with its default error mode treats a Lua error like protected_run_py did. That means turning the error into a Python exception and returning a negative value, so that made < 0 still covers every failure. A test should cover the ordinary case, where a coroutine built from a Lua function runs and yields. It should also check that passing a non-function still raises TypeError.